When several servers answer one site, each process keeps its own sign-in failure counts, guestbook post limits, order flood windows and sessions. A visitor who reaches different servers gets separate limits on each, and a session started on one server is not known on another. Pages should be able to keep this state in the site's database, so all servers share one count and one session. A single server with nothing configured should behave as it does today.

Today each page registration builds its own in-process state at start-up. The dctj page makes an InProcessOrderFlood, the sign-in pages build a SignInGate that holds a LoginThrottle by value, and the guestbook makes its own LoginThrottle. The host holds a SessionStore by value. None of these can reach a shared store. The registrations only have the Registry to go on, so the Registry is the natural place to carry where shared state lives. I'm adding a sharedState string to it, set before the pages register, with empty meaning in-process. Each registration passes it to a factory (makeOrderFlood, makeLoginThrottle) that chooses in-process or database. A global or environment variable would hide this dependency.

SignInGate has to hold its throttle through a shared_ptr so callers can pass a database-backed one. Its default constructor still counts in-process. ServeOptions gains sharedState, and the host picks a DatabaseSessionStore when it is set. Session sweeps can now throw, so they log the error and try again later. A test should check that an empty location gives in-process stores, and that two registries pointing at one database share the failure counts.